The Japanese-to-Chinese translator gets several common patterns wrong. These include という, whether it follows a noun or a clause; のない and のある after a noun; literary forms such as ざる, べからず, ざるを得ない, かかる and しかるに; and ある or ない with a place. It should produce natural Chinese for each of them, and the test table should lock that in.

These are test cases for the Japanese table, kJapanese. Each pairs a sentence with the Chinese I expect. They sit alongside the grammar work. In that work, a という that follows a predicate now attaches the clause to the noun after it as a relative clause. A bare ない after a particle now becomes a negated existence predicate built on 有. A placeIsVerb flag on the phrase marks the 在 reading, so the body 有 is dropped and the negation becomes 不 instead of 没. The cases need to cover both directions of each distinction. For という, 日本という国 keeps the named noun (日本这个国), while ファイルを開くという操作 becomes 开文件的操作. For existence, 本は机の上にある becomes 书在桌子上 with no 有, and its negation is 不在. 机の上に本がある keeps 有, and 彼には時間がない takes 没有.

I also want to cover the literary forms: ざる gives 不能, べからず gives 不得, ざるを得ない gives 必须, and かかる and しかるに come out as 这样的 and 然而. I haven't verified where those are handled, so they need a look in the dictionary or grammar. Each case asserts the full output string, which pins down the word order as well as the word choice.